The unit test for reading service messages asserts, for every damaged message, that a refused read leaves the request's server empty. The fuzzer is meant to own the check that a refused message fills in nothing. The unit test should cover only the fault returned for each damaged field.

Today ReaderTakesOnlySoundMessages writes a sound request for "az.AZ-09.example", damages one byte per case, and checks two things. The first is that ReadRequest returns the expected fault. The second is that the output, named untouched, still has an empty server. That second check is narrow, since it only looks at one field. It also overlaps with the fuzzer, whose corpus holds the same damaged copies and which, as I understand it, verifies that a refused message leaves the whole request unfilled. I still need to look at the fuzzer to confirm it asserts this across every field before I drop the check here. The tray status test is being trimmed the same way, leaving other statuses' phrases to the core's tooltip tests.

I will rename the variable to request, since it no longer promises anything about being untouched. I will drop the server assertion and keep the per-case fault assertion, which still carries the offset in its message. I will extend the header comment so a reader knows where the unfilled-output property is pinned down. The test then fixes only the mapping from each damaged position and size to its fault.